The engine reports failures as hard-coded Russian or English strings, and the message box of "=" recovers the message by matching that text against the table. The wording is tied to the engine, and an unmatched text is shown raw. Engine failures should be identified by a code, with the wording kept only in the message table. Tests should be able to name each failure stably.

Today Exept carries a std::string, filled from constants like kMsgNotImplemented or "pow overflow". CalcCore::ShowEngineMessage hands that text to MessageIdOfText, which scans kMessages comparing only the Russian column. A miss falls through to kInternalError with the raw text as the body. So the engine's wording doubles as a lookup key. Rewording a table entry, or a pow string that has no matching row, silently breaks the mapping. Tests also compare against those same human-facing strings.

I'll give Exept an EngineError enum and replace the text match with MessageOf, a switch from each code to its MessageId. kInternalError is kept only as the fallback after the switch. With no default case, the compiler can warn when a new code goes unmapped. ShowEngineMessage then takes the code directly. The engine's throw sites, including GuardedPow, need the enum. Tests should compare against EngineErrorName, a stable identifier that is never displayed. Each code should map to its own MessageId, and the pow failure cases should yield "overflow" and "division-by-zero".